Today `zelvo build` only prints a human log on stdout. Scripts and tools that drive it cannot get a machine-readable account of what the build did with each screen and image. They also cannot cut the log down to the lines that matter. Users want the build report available as JSON, either saved to a file or as the only thing on stdout. They also want a quiet mode that logs only warnings and errors.

The header declares `BuildOptions` with the input, ROM, output path, scale and threads, and `runBuild` takes the options plus the out and err streams. The build command writes its whole log to stdout, so nothing on stdout can be parsed as a single document. I'm adding `reportPath`, `json` and `quiet` to `BuildOptions`. I'm also adding an `addBuildReportOptions` function that registers `--report`, `--json` and `--quiet` on the command, so main only calls one helper and the option wording sits beside `runBuild`. A forward declaration of `CLI::App` keeps CLI11 out of this header.

With `--json` the log must move to err so stdout holds only the report. The progress check has to follow that stream. The report should still be written when the build fails. Tests should pin down three things: that stdout under `--json` parses as one JSON object, that `--quiet` keeps only Warning and Error lines, and that `--report` writes a file even when the build fails.